The service tests repeat the same scaffolding in many places. They each spell out the log lines one client connection writes, hand-build the "Can't open" reply, and pair every client open with an ad-hoc validity check. Start checks are duplicated after StartRunning, and each LoopTest fixture passes its own directory name. Tests drift apart and failures say little. I want these shared in one helper file, with clearer failure messages, so tests stay short and consistent.

Today the shared helpers give Tail, OpenClient and the Service/LoopTest fixtures. Each test file rebuilds the rest itself. The pipe tests have their own OneConnection list and a CountLines helper. The model fixture's AskAndLeave returns a partial line list. The faults tests write "(Server)Can't open …!" by hand and check ssp.dwCurrentState after StartRunning. LoopTest::SetUp makes its directory from szDirName, which every subclass has to supply through a constructor. I'll add a Lines concatenation operator and ConnectionLines, which gives the seven lines of one connection. That covers connect, request, reply, exit, close and the renewed wait. Callers take a Tail or a leading slice of it when they need only part. I'll also add CantOpenReply and Connect(dwWaitMs), which opens a client and uses EXPECT_NE to report the error code. StartRunning will itself expect SERVICE_RUNNING.

Connect uses EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void helper. Callers therefore continue after a failed open and will fail on later checks. That is acceptable. For the directory, I'll use the current test suite name from gtest instead of a constructor argument. Subclass constructors then disappear, and each suite gets a distinct directory. The callers need updating: the pipe, model and faults tests drop their local copies and call the helpers. The header must declare the new functions, probably with a default for dwWaitMs, since callers invoke Connect() bare. That default still needs checking. The tests themselves pin this down. The model test can now compare the full expected log, including the lines of a client that left without saying exit.